ClearSettings sizes its reset by how many piece records the puzzle holds, not by NumberOfPieces. Records past the count get reset too, and the group and order arrays end up the wrong size. At the largest Integer count the reset never finishes. It should reset exactly pieces 1 to NumberOfPieces, leave any later records alone, and finish at every count. If the model holds fewer pieces than its count, it should fail clearly instead of writing past the end.

Today ClearSettings takes n from Pieces.size() - 1. The old comment claims this equals NumberOfPieces in any consistent model, but the rest of the reset is meant to follow the count, so I want NumberOfPieces to drive it. The loop counter is also an Integer. If Integer is 16 bits, as the 32767 limit suggests, i <= n can never become false when n is 32767. I'll widen the counter to int and cast each index back when I store it in Group, Members and GroupOrder.

Reading the count opens a new failure: a negative count, or one at or past Pieces.size(), would index past the records. I'll throw std::out_of_range there. Resizing Pieces would invent pieces with no cell, and clamping would hide the mismatch, so failing loudly is better. The header comment must name the range and the throw. Separately, the settings reader should only accept piece counts from 1 to kStateMaxPieces, and preview sizes of 2 to 4.

The test runs n = 4 and n = 32767, each with two spare records. It checks that GroupOrderCount and GroupSlotCount equal n, Groups has n + 1 entries, GroupOrder[n] and Pieces[n].Group are n, Pieces[n + 1].Group stays 0, and Groups[n].Members is {0, n}. A count of 5 over 3 records must throw.